Loading a model opens the file several times: once to check its content, then again inside each reader by path. The content that gets checked can then differ from the content that gets read. We want the load to open the file once, through its opener, and check and read that same open file.

Right now `dispatchModelFile` takes a path, an include directory and a reading mode, but no file. It picks the reader by the path's last three characters. `readVrmlFile` and `read3dsFile` each call `fopen(path, "rb")` themselves, and both close the file when they are done. The gzip branch closes it and then unpacks again by path. The admission sniff also opens the path separately. So there are three or more opens of what should be one file, and a custom opener cannot take part at all.

I'll give `dispatchModelFile` a `std::FILE*` that is open at its start. The path stays, because it still chooses the reader and names the file in messages. A null file means nothing to read. The readers no longer open or close anything, so the caller owns the handle. I keep the path parameter and do not derive the path from the handle, since 3DS errors quote the path. The sniff has to rewind after reading the head and after the gunzip probe. The header needs `<cstdio>`, and every caller needs a look. Tests should pin down three things: a null file gives no message, the reader starts at byte zero after sniffing, and the handle is still open after the dispatch.